Several source files have lines wrapped at an older, narrower width, so they don't match the project's current formatter settings. Any run of the formatter produces noisy whitespace churn in unrelated changes. The code should be reformatted so the formatter leaves it alone, with no change in behaviour.

In MainWindowPresenter::offer_to_block_caller the question string is split across two lines. The message_box call breaks after MessageIcon::Question. With a wider column limit, the formatter wants the whole string concatenation on one continuation line after the assignment, and it wants MessageButtons::YesNo pulled up onto the first call line. CallLogWindow::block_from_log makes a similar message_box call, with Modality::CallLogWindow, and its call needs the same treatment. Other files have the same problem too: ModemSession's constructor and message boxes, the preferences save path, a column table, and the test fake's include order and comment alignment.

The reflow must be purely mechanical. The question text, including its capitalised "ON", the "\r\r" separators, the title, icon, buttons, Modality::MainWindow, and the comparison against MessageAnswer::Yes all stay exactly as they are. I accept the formatter's output as it comes rather than hand-tuning breaks, so later runs stay stable. No new test is needed. The existing tests that check the shown box's text and answers should still pass unchanged, which confirms nothing but whitespace moved.